In the forcing-chain and nested forcing-chain hint texts, the grid labels in each branch's chain of links do not reliably follow on from the assumed cell that opens the line, so the branch reads inconsistently. In the nested text the result may even depend on the compiler. Each branch line should name the assumed cell first, with its links continuing from that cell's grid.

Each branch line is built with a local `last` that starts at 0. Both `Cell` and `ForcingLinks` take it, and the links' grid names are meant to continue from whatever the assumed cell set. In `ForcingText` the links string is built into a local before the branch line is assembled, so `ForcingLinks` runs while `last` is still 0. Only afterwards does `Cell` name the assumed cell, inside the string expression. The links' grid names therefore never follow on from the assumed cell. In `NestedForcingText` both calls sit in a single `+` chain. The order in which operands of `+` are evaluated is unspecified, so whether `Cell` updates `last` before `ForcingLinks` reads it depends on the compiler.

The fix in both places is to compute the assumed cell's name into a local first, then build the links, then put the line together. Reordering operands inside the expression would not be enough, because the order stays unspecified, so the calls need to be separate statements. Nothing else about the line changes: the digit, the contradiction marker and the "これだけで決まります" fallback for empty links stay as they are. A test should build a branch whose first link is in the same grid as the assumed cell, and another whose first link is in a different grid. It should then check the rendered grid labels in both texts, including nested lines at depth greater than zero.